When no printer is set up, Print from the pick plot and network plot windows quietly writes a PDF with a fixed name, such as PickPlot.pdf, to some place the user never picks or sees. The user should choose where the PDF goes, starting beside the open project, and be told where the page was written.

Right now ChoosePlotPrinter takes a bare file name, "PickPlot.pdf" or "NetworkPlot.pdf", and passes it on to Gui::ChoosePrinter. The plot window then prints if that returns true. With no printer set up, the page ends up in a file the user never named. I change the parameter to a full default path. The plot windows build that path from a new project_path callback, empty when no project is open, through PlotPdfPath. When Gui::NoPrinterSetUp() is true, the user gets a save dialog starting at that path. Cancelling it means no printing. Choosing a name sets PdfFormat and that output file. When a printer is set up, I reset the output format to NativeFormat, because the QPrinter is kept and reused and an earlier PDF choice would otherwise stick.

Telling the user belongs in one shared place, so I add PrintPlotToChosen. It calls ChoosePlotPrinter, runs a print callback, and shows an InfoBox naming the file only when printing succeeded and the output was PDF. That is why the callback returns bool. The InfoBox runs under a busy scope, the same way the dialogs do. The header needs <functional>. A test with no printer set up should check, for both plots, that the offered name is survey.<Plot>.pdf beside the project, that the chosen file starts with %PDF, and that exactly one message names it.